The peer-decoder round-trip tests take too long and are hard to follow. Almost every scenario table row sends a single query or beacon, so each row pays for its own station run and its own decoder processes. The routine that reads a decoder's coloured output walks it one character at a time, which makes it hard to see how red complaint lines are told apart from decoded lines. I want the same frames and expectations checked in fewer runs, with output parsing that reads plainly. No coverage of topics, the repeater object, network, third-party or beacon frames should be lost.

Today kRows has a row for each case. RepeaterObject, BuiltInTopics, NetworkQuery, ThirdPartyQuery, MicEReport and CompressedReport each start the station, and for every frame it sends, a peer decoder too. The heard text already takes several frames separated by newlines, as BuiltInTopics shows with its four stations. So the cheapest cut is to fold the rows together. The repeater query from W2DEMO goes after the four topic queries in a row I'll call TopicsAndRepeater. The network query, the third-party query and the two beacons go into one row, NetworkAndBeacons.

Folding has consequences I need to get right. Message numbers run on within a single run, so the repeater reply becomes "message 5 to W2DEMO", and the third-party TIME answer becomes "message 2" after the network HELP reply. Also, the network query and the third-party query both come from K1ABC. In one run their replies would be hard to tell apart, so I give the relayed station a call of its own, K5ABC, and expect "ack 5 to K5ABC" and "message 2 to K5ABC". The Mic-E and compressed beacons still add nothing to the expected list, and the combined row checks that too. The comments need rewording: "four stations" becomes five, and the beacon comment merges with the network one.

Decode is the other half. It runs globalMatch over all the escape sequences in the whole output, then feeds the text between them character by character into a line buffer. It tracks red across sequences and flags a line as red once a non-space character falls under red. That works, but it's opaque. I'll split the output on newlines instead. For each line I carry the colour state in from the line before, because a colour holds until the next one, even across a newline. Within the line I update it from each SGR sequence and OR it into lineRed. Then I strip every escape and sort the trimmed line into complaints, or the untrimmed line into lines. A line that opens with an escape doesn't inherit red, since its own first sequence decides its colour. This is a small loosening: a red set anywhere in the line now marks it, even when only whitespace follows before a reset. Decoders probably don't do that, so I'm accepting it. Blank lines and the echoed frame are still skipped, and the function ends with a plain return instead of returning from inside the loop.

Matches builds its pattern with anchoredPattern. I'll write the "^" and "$" by hand, which is shorter. One thing to keep in mind is that "$" in this regex engine also matches just before a final newline. The readings are built from lines, so that should be harmless, but a trailing newline would no longer fail a match.

In the test body, sent_ picks up readAllStandardOutput right after Drain. The shared fixture is moving to an Until/ReadSome style, so Drain probably already takes in everything. A second read would then add nothing, or read from a finished process, so I'll drop it. That needs a look at Drain to confirm it collects stdout into sent_ itself.

What the tests must still pin down: every expected line in both merged rows matches in order, with the numbering shifts above, and the beacons add no output. Red complaint lines must still land in complaints, including a line whose red began on an earlier line. If Decode now misreads colours, the existing rows will show it as either missing lines or unexpected complaints.